The code's formatting is inconsistent across the project. Some long declarations and calls are wrapped and aligned under the opening parenthesis, others run past the line width, and trailing comments sit at varying columns. Bring every file into one consistent style at the agreed line width, with no change in behaviour, so diffs stay clean and reviews focus on substance.

In this header, the trailing comments on the `Row` fields are padded out to a shared column. The `rowCoefficient` declaration is broken after `shown` and its continuation is aligned under the opening parenthesis. Other files do the opposite: very long `m_display.setText` calls overflow the line, and short one-statement functions such as `hexBytes` spread over four lines. The cause is hand formatting with no single rule. I want one automatic style applied everywhere instead of hand fixes, because hand fixes drift again. That style aligns the trailing comments on consecutive lines a single space past the longest of them. It breaks a long parameter list right after the opening parenthesis and indents the continuation by four. It joins short bodies and short initializer lists onto one line.

Nothing semantic may change. `Row` keeps its members in the same order, and `rowCoefficient` keeps its signature, including the `Request::Single` default. The `SAME` macro gets a line-continuation layout that still has to expand to the same `Entry`. The test is that the build is unchanged and the existing tests pass as before. Running the formatter a second time should produce no further edits.